Pindaro's windows don't remember where the user put them. Every time a window is shown, and on every new run, it opens in its default spot. The TLM window always re-centres itself on its first show. Windows should come back where they were last left, including across restarts, so users don't have to rearrange them every time.

Right now FrmTLM::showEvent uses placed_ to run once, on the first show. It takes the screen's availableGeometry and moves the window to the centre of that area. Once windows get their last place and size back, this self-centring would undo the restore. The restoring is meant to happen application-wide, through an event filter installed on the application object that watches the top-level "frm…" windows. So the filter will probably have already moved the window before FrmTLM's own showEvent code runs, and that code then overrides it. I'd rather not drop the centring entirely, because a window that has never been left anywhere still needs a sensible first position.

The fix is to keep the centring but skip it whenever HasRestoredPlace(this) reports that the window was given back a place. I fold that check into the screen test, so a null screen still skips the move just as it does now. The rule is that the window centres only if it has no saved place. The watcher has to give back the place before FrmTLM's own showEvent code runs, and the ordering of the filter against the widget's own handling probably still needs a look. Other windows that place themselves on first show probably need the same guard. A test should cover two cases: a window with no saved place opens centred, and a window with a saved place opens exactly where it was left.